Today the comment loader only understands the site's own XML, in either of its layouts. Files in other comment formats load as nothing or are rejected as "no comment document", even though they hold comments. Those formats include chat XML, chat JSON lists, nested-array JSON, count/comments JSON and ASS/SSA scripts. Loading should detect a file's form from its content and read the comments into the usual record list. It should also say which form was read, so callers can report a file of no known form clearly.

Right now `Load` clears the list, sizes it from the file size and goes straight to the site-form paths: `LoadInTwoParts` when conversion threads are on, then the further fallbacks. Every file is treated as the site's XML. A file in another form therefore yields zero comments, and the status carries nothing that would say why. The comment-forms component can already detect a form and read it, handing over `CommentEntry` values one at a time. What is missing is the step in `Load` that asks for the form and, when it is not the site's, reads the file that way instead.

I'll call `DetectCommentForm` only when the file size is above zero, and treat everything else as `kSite`. That way empty, missing or irregular files keep their present handling. When the form differs from the site's, a small `LoadOtherForm` turns each entry into a record through a shared `RecordOfEntry`. That function picks the `kTaken` fields and reuses `RecordOf`, so these records come out exactly as the site path makes them. The new loader runs on the calling thread rather than inside the two-part threaded path, since these forms are not the huge files that path exists for. It sets `loaded` so the site paths are skipped. A `bad_alloc` keeps what was read and marks the status as opened with the form and the count so far, matching how a broken site file keeps the comments before its fault. `RecordOfEntry` is exported so other callers can build the same records.

Elsewhere, `CommentFileStatus` gains `form` and `notes`. `IsCommentDocument` must treat `kUnknown` as no comment document, `DescribeCommentFile` must call it "unknown comment form", and the CLI must fail such files. Tests should cover several things: each form loads with the right count and fields; an unknown form gives an empty list and that message; an empty file still goes down the site path; and the site files are unchanged.